When the disk fills up during an export, raw or processed, or while processing data again, the run leaves a mess behind. Half-written output files stay in the destination folder, and an earlier good file such as the processed file can be cut short. The user may also not get one clear report of what went wrong. What is wanted is that a failed run writes nothing. Earlier files must stay exactly as they were, and the user should see one message naming the file and the system's error text. Without this, a full disk silently corrupts work that was already good.

As I read it, the export and processing paths probably write straight into their final file names, so a write that fails partway leaves a truncated file where the good one was. The extraction tests already show this: after a "Bad file descriptor" or "Is a directory" failure, x_A0.prf still exists. For the processed file this is worse than clutter, because reprocessing on a full disk would destroy the earlier processed output. I still need to check how errors are collected, to make sure a failure produces exactly one prompt and not one per stream or per file.

The obvious shortcut is to delete whatever was written once a failure is detected. That fixes the stray files but not the overwritten ones, since the earlier processed file or an earlier raw copy would already be gone. I will write each output under a temporary name next to its target, probably with a ".part-" marker, and rename it into place only when the whole run succeeds. On failure I remove every temporary file and leave existing files untouched. A run that makes several files, such as headers, CSV, velocity, sensors and profiles, has to commit all of them or none. That is why the extraction expectations change so that a failed run leaves none of its files behind, and the plan-file case keeps only x_B0.prf, the directory that blocked it.

Edge cases matter here. Exceeding the file-size limit raises SIGXFSZ, and the process dies unless that signal is ignored, so the write then fails with the error whose text is "File too large". The message should be the failing path, a "\r", and that text. For export I expect that path to be the one the fixture calls base(), and for processing it should be the processed path. A raw copy that fails still reports "Failed to copy file!" and returns success for the run, while the earlier copy has to survive and no ".part-" file may remain in the folder. Temporary files also count against the limit, so cleaning them up must not depend on writing more data.

The test simulates a full disk by lowering RLIMIT_FSIZE to 512 bytes inside a scoped helper that ignores SIGXFSZ and restores both the limit and the previous handler afterwards. For both raw and processed export it pins down that ExportData fails, that exactly one prompt appears with that text, and that the destination stays empty. It then runs ProcessData under the same limit and checks that it fails with one message naming the processed path, and that the processed file is byte-identical to what it held before. The test first asserts that this earlier file is larger than 512 bytes, so the limit really bites.